The trailing comments on the Causa enumerators that name what failed are not aligned the way the project's formatter would place them, and a related source file has string concatenations laid out oddly. Bring the layout in line with the formatting rules so that formatting checks produce no spurious churn.

The enumerators in Causa from PastaNaoCriada through BancoInexistente carry trailing comments that say what Erro::nomes holds for each cause. Those comments sit one column further right than the formatter's alignment puts them: the longest name, TabelaInexistente, is followed by two spaces instead of one. This is purely whitespace, so I only realign the comment column and leave every enumerator, its order and its comment text as they are. The enum's values cannot change, because code that switches on Causa, such as explicacaoDaCausa, relies on them.

The companion change in explicacaoDaCausa is also layout only. The concatenations are rewrapped so that each continuation begins with a plus sign, and the adjacent string literals that form one message stay joined with the same text. No test needs to change. The check is that the build still passes and that running the formatter again leaves both files untouched.